The asset generator doesn't yet produce anything for the new controls screen. That screen needs its own sprite sheet and a matching font-metrics text file, named controls.tga and controls-font.txt. They should be written next to the other generated graphics, and the run should fail if either file can't be written.

Right now main builds the atlas, megaplanche.tga, crops.tga and mainscreen.tga in turn. Each result goes through check, which folds it into ok. Nothing produces the controls screen's graphics. The header will declare makeControlsSheet(std::string& fontMetrics), which returns the Image and fills the string with the font metrics. So main calls it once and then writes two outputs. The sheet goes out through writeTga with alpha, the same way as crops. The metrics string goes into controls-font.txt in the same g directory.

For the text file I open a std::ofstream in binary mode, so the bytes come out the same on every platform. I stream the string into it and check the stream's state, so a failed open or write clears ok like any other asset. I put it in its own scope so the file is closed before we move on. A test should confirm that both files appear, and that a directory we can't write to makes the run fail.